A feedback send can hang for a very long time when the server trickles its reply. Each byte arrives well within the time-out, so the idle clock never fires, and the user waits with the dialog stuck. Each feedback attempt should end within a fixed total time, about twice its time-out, and then report "Failure" as it does for a silent server.

Today PostForm bounds the connect phase and then watches the reply only for idle gaps, measured from the last byte that moved. A server that sends one byte every 200 ms never trips that clock, so a reply of a few thousand bytes can keep a feedback attempt alive for a very long time. I'm giving PostForm an overall deadline that does not restart with each byte. I'll pass it to libcurl as CURLOPT_TIMEOUT_MS, with a default of twice the idle time-out when the caller gives none. That keeps the existing idle check, which still catches a stall quickly. The new parameter changes PostForm's signature, so I can no longer assign it straight to settings.post, which takes three arguments. In both the application's feedback button and the feedback test fixture I'll wrap the call in a small lambda that passes only url, lines and timeoutMs and relies on the default deadline.

The form-posting tests need a trickling case over both http and https. It should cover an explicit deadline and the default one, and check that the error says "timed out" and not the idle "no reply", so I know the whole-request clock is what fired. The explicit deadlines have to leave room for a slow TLS handshake. In the feedback tests I'll add a trickling server whose body ends in "OK". The test pins down that exactly one request is made, the wait stays well under half an hour (bounded at 20 s), and "Failure" is shown. The update check probably needs the same kind of test as well.